When restoring a backup on the server, the confirmation still warns that the existing data will be overwritten. That is wrong there: the backup goes into a new server database, every user's program switches to it, and the current database is left untouched as a fallback. The warning should say so.

Today restore() asks one fixed question after the file is picked. It says the restore overwrites the existing data and that the clerk should back up first. That fits the file-based case. On the server, the backup is put into a newly created database and every client moves to it, while the old database stays behind for rolling back. So the warning gives the clerk the wrong idea of what the restore does and how risky it is.

I branch on db::onServer() and pick one of two messages before calling ui::askYesNo. The file-based text stays the same as now. I keep a single askYesNo call, not two, so the early return stays in one place. I read the state from onServer() rather than from the chosen file, because the file dialog offers the same .bak filter either way.

One edge case needs care. onServer() now means only that a server is configured, even when the connection has been lost. So a clerk whose connection dropped still gets the server wording, which I think is right. A test should check that each mode shows its own text and that answering no still leaves restore() before anything is touched.